Users calling sp_helptrigger, sp_helpsort or sp_helprotect get nothing today, because these system help procedures are not registered. They should work like the other help procedures. sp_helptrigger needs a required table name and an optional trigger type. When sp_helprotect finds nothing, it should report that no rows matched.

HelpProcedures builds a static table of SystemProcedure entries. Each entry holds a name, a parameter list (name, type, a required flag, a default) and a handler. Entries that only read pass reads_only=true, so they can run next to other sessions' open transactions, as sp_who does. The three procedures I need are missing from that table, so calls to them cannot resolve. All three only report catalog data, so each one gets reads_only=true. sp_helptrigger takes @tabname as required and @triggertype as optional. sp_helpsort takes no parameters. sp_helprotect takes @name, @username, @grantor and @permissionarea, all optional.

The handlers SpHelpTrigger, SpHelpSort and SpHelpProtect still have to be written and declared. An empty result needs the new message kNoMatchingRows, 15330, severity 11, "There are no matching rows on which to report.", which is probably what SpHelpProtect raises. Tests should check three things: calling sp_helptrigger without @tabname is rejected, sp_helpsort runs with no arguments, and an sp_helprotect filter that matches nothing raises 15330. They should also check that these procedures are not blocked by another session's open transaction.